Rebuilt kerning groups sometimes put a figure or a comma in the same group as a letter, just because a few of their pairs happen to be kerned alike. A class value then reaches every pair of the comma as if it were that letter. No designer would group them that way. Groups should only ever hold glyphs of one kind.

The report of what happened to a master's own pairs (kept, replaced by the engine's value, or left to a class pair) is also unreliable. It should describe the kerning as finally written.

The sample tool needs to try grouping tolerances other than the built-in one.

At present `group_sides` sorts the candidate sides by weight and then by glyph order. Each side joins the first group all of whose members it is `alike` with. Being alike depends only on shared partners and the tolerance, so a figure or punctuation side can land in a letter's group. The fix is one more condition in the join: the side's kind must equal the kind of `group.front()`. All members of a group already share one kind, so checking the first member is enough. I read the kind from `order.kind` and treat any glyph beyond its size as kind 0. That way an empty kind table degrades to the old behaviour and a short one is not read out of range. I prefer this to a separate pass that splits mixed groups afterwards. Splitting would leave behind groups that were formed on the wrong evidence, and it could leave groups of one that ought to be dropped.

`grouping_tolerance` bakes in `ZV_GROUPING_TOLERANCE`. I want the sample tool to compare several tolerances per 1000 em, so I give it a `per_1000_em` parameter that defaults to the constant. Existing callers stay unchanged.

The font-pair counts are the bigger change. Today `final_master_kerning` tallies into a `ZVfontpairs` while it writes, and `pairs_without_target` counts replacements on the side. The tallies describe intermediate decisions, not the outcome. Two cases show the problem. A target that equals the font's old value is really kept, not replaced. A pair dropped later for the size limit is none of kept, replaced or left to its class pair.

So I drop the counting arguments from both functions and add `font_pairs_after`. It takes the font's own pairs with their effective values, the targets and the written kerning with its groups, and it judges each pair against the result. A pair is kept when its old value comes out, whatever gives it. It is replaced when its target's value comes out instead. It is left to its class pair when a class pair gives it another value. Doing this needs the class entry covering a glyph pair, so I make the anonymous `class_value` lookup public as `covering_class_pair`, returning the entry. `class_value` stays as a thin wrapper. `grouped_kerning` now records the targets the class pair already gives in `class_given`, and the docs should say so.

For tests, I want three cases for the kind rule. Three glyphs of one kind should form one group. A punctuation glyph next to two letters should leave only the letters grouped. Three different kinds should form no group. The font-pairs test needs to pin down a target with a different value (replaced), one with the same value (kept), pairs near or far from the class value, and an explicit zero outside every group. The sample tool and its comments need updating for the tolerances 0, 2, 4 and 8 and the 16 kB case.